The report logger still does its file work through std::filesystem and an ofstream, while the other loggers and file helpers now go through the platform files layer. It should open, write, measure, roll over and close its log through that same layer, so every log file behaves the same way: opened by its fixed name and never through a link. The visible behaviour must not change: the log sits next to the executable, appends across runs, rolls to a ".bak" once it passes the size limit, and ends with an "End..." line.

Today the logger finds its folder by calling read_symlink on /proc/self/exe and treats any error as an empty path. Start opens file_ as an ofstream in append and binary mode. WriteRecords streams each formatted record plus "\r\n" and flushes after each one. After every batch the writer thread flushes again and reads tellp. If that position is positive and above kRollOverBytes, it closes the stream, calls RollOver, clears the stream state and reopens with trunc. On shutdown it writes the "End..." line, closes, asks std::filesystem::file_size for the size and rolls over once more if needed. RollOver removes an old ".bak" when the log exists and then renames the log onto it, quietly ignoring every error_code.

The need is consistency, not a broken feature. The other loggers, the carousel checks and the ranger file helpers are moving to platform::files. There a File is opened without following a link, its size comes from the open handle, and helpers such as TypeOf, RemoveFile and FileSize replace scattered error_code plumbing. This logger is the odd one out. Its ofstream follows whatever sits at the log path.

I'll map each step onto the layer one to one and leave the structure alone. ExecutableFolder uses LinkTarget and falls back to an empty NativePath. Start and the reopen after rollover use File::Open with kAppend and kTruncate. Each record goes out in a single Write call. Because that is a direct write, the explicit flushes have nothing left to do. The size check asks file_.Size() instead of tellp. Size reads the real file length, so the old guard against a -1 position becomes an empty optional. I could keep an ofstream and only swap the path helpers, but then the open would still follow links and the logger would still differ from its siblings. I won't add link removal and retry here the way the app logger does. The log lives in the executable's folder, and the layer's own open is the point.

Failures stay quiet, because a logger has nowhere to report its own errors. If the open fails, every Write fails and is discarded with a cast to void, and I'll say so in a comment. At shutdown I close only when file_.valid(), so an unopened log isn't closed twice. The final size check goes by path through FileSize, since the handle is closed by then. RollOver keeps its order: it checks Exists on the log, removes the backup, then renames and ignores the result. The header has to change with this file: file_ becomes a platform::files::File, log_path_ and the RollOver parameter become NativePath, and the <fstream> and <filesystem> includes can probably go. Any other caller of RollOver needs a look.

A test should pin down several things. A second Start appends instead of truncating. Once a batch pushes the file past kRollOverBytes, the old content turns up in "<log>.bak", a fresh log starts, and an existing ".bak" is replaced. Shutdown writes the "End..." line and rolls over when that line crosses the limit. A link planted at the log path is not followed, which means its target is left untouched.